The bench's exactness check and frame benchmark always pair the effect's current vertex stage with whatever fragment stage is tested. That makes it impossible to try a tuned shader that moves work into its vertex stage, and the "reference" quietly depends on the module's live vertex stage rather than a frozen one. I want both tools to accept a full shader pair from files, compare against a fixed reference pair, and check more thoroughly: many values of each control one at a time, plus a picture whose hardware size is not a power of two. A bad path should be reported rather than ignored.

Today `DirectProgram::Build` takes only a fragment source and always compiles `vexascii::kVertexShaderSource` as the vertex stage. In the exactness check, the candidate's fragment text comes either from `vexascii::kFragmentShaderSource` or from `argv[1]` through a local `ReadFile`. The reference is `kReferenceFragmentSource` on that same live vertex stage. So any tuning that changes the vertex stage, such as deriving per-frame values once there and passing them down instead of recomputing them per pixel, cannot be expressed as a candidate. Worse, changing the module's vertex stage would silently change the "reference" too.

My plan is to make `Build` take both sources and to give the reference a frozen vertex stage of its own, `kReferenceVertexSource`, next to the reference fragment source. For file candidates I'll add a shared `ReadShaderPair`. It reads the fragment stage from the path. If the path ends in `.frag` and a sibling `.vert` exists, it reads that as the vertex stage, and otherwise it falls back to the reference vertex stage. That keeps existing fragment-only candidate files working unchanged. Pairing by filename avoids a second command-line argument in both tools. The old `ReadFile` silently returned an empty string for a missing file, which then surfaced as a confusing compile error. The new reader reports failure, so both tools can print "cannot read" and exit 1. With no argument, the exactness check uses the module's own `kVertexShaderSource` and `kFragmentShaderSource` as the candidate.

Every caller of `Build` has to change. Besides this file, the frame bench builds its copy, six-reads and reference programs and its candidates. Its private `ReadFile` and `<fstream>` go too, since `ReadShaderPair` replaces them. The bench helper source should include the reference shader header rather than the effect's shaders, and the comment on `DirectProgram` should stop claiming it uses the effect's vertex stage.

On coverage: once values are derived per frame, a mismatch might only appear at particular control values, and the existing mixes sample each control sparsely. So I'll add a sweep on a small 53x41 picture in a 64x48 surface with linear clamping. It draws 60 random values each of charSize, contrast, edgeBoost and blend, plus hueShift across all four colorMode values, varying one control at a time with the others at their defaults. The ranges go slightly past the nominal edges. Each setting is drawn by reference and candidate and compared bit for bit through `ReportDifference`, counted in `compared`/`differing`. I'll also add a 1000x600 picture inside a 1023x777 surface, so texel-size arithmetic is exercised with odd, non-power-of-two hardware dimensions.

To share the generator I'll move the LCG into a function with static state, `RandomUnit`, seeded 12345 as before. One subtlety is call order. `Settings()` runs first in `main`, before the sweep block calls `Sweeps()`. That means `Settings()` still draws the same sequence it drew from its old local state, and the sweep continues from there. Anything that calls `RandomUnit` earlier would shift the existing mixes, so the order should stay as it is.

What the run should pin down: with no arguments, the module's shipped pair must match the reference exactly over every sweep value, every picture including the odd-sized one, and every setting, with exit status 0. Passing a `.frag` with no `.vert` must behave as before. Passing a nonexistent path must fail cleanly.